Today a .ptu file is read only if it holds PicoHarp T3 records. Measurements from a HydraHarp, TimeHarp 260 or MultiHarp are refused. Those are common instruments, so they should open too. Their record layout and marker meanings should come from the file's own tags, and the image dimensions should be reported as well.

The ptu measurement class now wraps a ptuHeader that accepts only record type 0x10303, the PicoHarp T3 layout. It reports image width, height, channel count and resolution from the tags. The header is being taught the T3 layouts of the other instruments. It keeps a recordFormat taken from TTResultFormat_TTTRRecType and a markerMeaning built from ImgHdr_LineStart, ImgHdr_LineStop and ImgHdr_Frame, falling back to the PicoHarp's 1, 2 and 4. It also keeps ImgHdr_Dimensions, which is 0 when the tag is absent.

On this class I need to correct the doc comment so it no longer claims PicoHarp only. I also add an ImageDimensions override that returns header.dimensions. That lets callers tell point, line and area scans apart from the file itself instead of guessing from the pixel counts. The record decoding that uses recordFormat and markerMeaning probably lives elsewhere and still needs a look. Tests should use the synth Transcode helper to write the same events in each layout. They should check that decoding is identical across layouts, that a missing Dimensions tag gives 0, and that T2 types are refused.